The service is about to need secrets beyond the ID-token signing key, for example to sign grants on file download addresses. Today the only secret is that signing key, held in one key file. We want a fixed 32-byte secret for each such purpose, taken from that same key file, so operators still manage one file and no two purposes ever share a key.

Today `TokenSigner` holds the Ed25519 secret key in `secret_key_` and uses it only to sign and verify ID tokens. One option is a second key file for each new purpose, but that adds configuration and more files to lose. Using the signing key bytes as-is for another purpose would let two purposes share a key. So I'll derive subkeys with libsodium's `crypto_kdf_derive_from_key`, which takes a 32-byte master key and an 8-byte context. The first 32 bytes of an Ed25519 secret key are its seed, and that seed serves as the master key. A `static_assert` pins the sizes the derivation relies on.

The header documents the context as exactly 8 characters, one per purpose. A shorter one is zero-padded and a longer one is cut to 8, so contexts that agree in their first 8 characters give the same key. The subkey id stays fixed at 1, and `<algorithm>` is needed for `copy_n` and `min`. Tests should check that:
- the same signer and context always give the same key;
- different contexts give different keys;
- signers built from different key files give different keys.